Whole-page captures of WebKit pages come out wrong. Sticky and fixed headers or cookie banners repeat in every tile. Lazily loaded images are missing. A page that grows while it is being tiled gets cut off. The capture should show such pages the way a single render of the whole document would.

TWebKitBrowser can only run scripts through Evaluate. Evaluate returns the script's immediate value, and it can take a snapshot right after the script runs. That is enough for reads and scrolls. It is not enough for the new capture support. Bringing in lazy content means scrolling through the page and waiting for images near each position to load, which is work that only finishes when a promise settles. Holding fixed elements also records page styles for a later release, and that state would be better kept away from the page's own scripts. So I want a CallAsync that runs a body as an async function in the capture's own script world. It waits for the promise's settled value for the usual answer time-out plus an `extra` that the caller gives. That lets LoadLazyContent pass its own `timeout` through and not be cut off at the normal limit.

CallAsync raises EBrowserError the way Evaluate does, and the caller owns the returned JSCValue. Still to check: whether kHoldFixed, which is written as a function body that returns corners, goes through CallAsync or through Evaluate. Also whether ReleaseFixedElements, which must never raise, catches any failure from it. Tests should pin down the following. A body that resolves late but within the extra time returns its value. One that never settles raises EBrowserError. A rejected promise raises EBrowserError.